Building entries for a fetched results controller looks up every sort key by name on every object through the generic key-path path. That includes the first key, which every entry has, and a list can key thousands of objects of one entity. This makes opening and updating large lists slower than needed. Reading the first sort key should cost less per object. Its value and ordering must stay exactly as they are today.

Today entryFor builds a FetchedObjectSubject and calls valueForKeyPath for each sort path, the first included. For a plain attribute that means a name lookup on every object, even though all the objects of one entity share a layout. I want to move the first key's read into its own const helper. When the first sort path is a single component and the object is not a fault, the helper resolves the attribute's slot once per layout and reads the stored value directly. It caches the layout pointer and slot in mutable members, because entryFor is const. I considered caching the slots of every sort path, but only the first key is guaranteed on every entry and compared most often. The cache needs only one layout pointer, which is enough when the objects are of one entity, since it just re-resolves on a change.

Edge cases: a relationship slot must not be read raw. The key path probably gives an object's ID some canonical form, so I store -1 for relationships and for missing slots and fall back to the name-based path. Multi-component paths and faults fall back the same way. Attributes never hold IDs, so the raw value matches. The header gains the helper, the cache members, and a firstSortKey accessor so tests can check stored keys. Tests should pin down that firstSortKey equals the key-path value for attribute keys, relationship keys, faults, and mixed entities with different layouts.